Every GUI test suite currently carries its own copy of the code that sets the offscreen platform and creates the QApplication, and each suite deletes the application again when it finishes. When several suites run in one test binary, the application is torn down and rebuilt between them, which Qt does not handle reliably. The copies also drift apart over time. I want one shared setup that every GUI suite uses. Separately, the small BMP builder in the child-window tests should produce a complete, self-consistent file image.

Today ChildWindowTest and DialogTest each define SetUpTestSuite and TearDownTestSuite. The setup sets QT_QPA_PLATFORM to "offscreen" when it is empty, and creates a QApplication only if none exists, storing it in a static app_. The teardown deletes app_. So whichever suite runs first owns the application and destroys it at its end. The next suite then builds a fresh QApplication in the same process. Building a second QApplication after destroying the first is fragile in Qt, and the two fixtures are near-identical copies that will only diverge. I will move this into a single base fixture, OffscreenApplicationTest, in a shared header under tests/gui. Both fixtures will derive from it and drop their own suite hooks and app_ member. Whether the shared base keeps the application alive for the whole process, instead of deleting it per suite, is something I still need to settle in that header. That is the point of centralising it. Any other GUI test fixtures in the project probably have the same copy and should switch over too; I need to check.

The Bmp helper currently allocates a 54-byte header, fills in the header fields, and appends the pixel rows at the very end. If any header field is derived from the buffer's size while it is still only 54 bytes, that field would describe a file with no pixel data. I need to confirm which hidden header writes do this. Sizing the buffer to 54 plus the row bytes up front, and copying the rows in at offset 54 before writing the header, means the header code sees the final buffer.

Tests should keep passing when the dialog and child-window suites run together in one binary, in either order. The decoded test images should match the supplied pixel rows.